Today every particle system claims its full capacity from the shared work budget: its most live particles times what one costs. A file full of cheap emitters therefore claims far more than it ever uses. When many such files are loaded, the claims crowd out a system made apart from them, such as a small spark, and it loses particles it needs. Each system should instead claim only what it can actually keep alive at once, given its emission, life, generations and snapshots. The claim should stay steady from frame to frame, and a file's odd numbers (NaN, infinite, huge or zero) should be handled sensibly.

Right now ClaimShare(units) sets the claim to LiveLimit() times units whenever a particle costs no more than kMaxParticleWork. That is the capacity, not the use. An emitter that makes 10 particles a unit, each living 1, with room for 64, claims all 64. With thousands of such emitters, and with many files each counting its own seats, the water level drops and a spark made apart from them gets less than it asks for. The fix is to claim what the system can use. I'll add UsableParticles(): rate times (lives × max(life, step) + step), plus 2 for the carried remainder and rounding, plus snapshotCount_. Here lives is maxGenerations + 1 when the death mode respawns, and 1 otherwise. The result is capped at LiveLimit().

Edge cases come straight from the file. When rateFromLifeSpan is set, the rate is maxParticles_/lifeSpan, and 0 if the life is not positive. A rate that is not a positive number, NaN included, claims only its snapshots, up to the limit. A life that is not below infinity, NaN included, claims the whole limit. Huge values saturate at the limit, because I compare in double before casting. The formula needs the step length. If I used raw dt, a step that wavers from frame to frame would move the claim every frame. So NoteStep(dt) rounds it up to a power of two with frexp/ldexp, leaves it unchanged if it is already a power of two or infinite, and stores 0 for a non-positive dt. I'll keep it in stepLength_.

ClaimShare also takes a count: the claim is never below what the system holds or asks for. This matters because SetClaim currently clamps a changed claim's part to min(part_, claim). A claim that grows with the particles a system holds would then ratchet down, so I'm dropping that branch. A new or changed claim takes its source's last level, or the global one for a new source. The header comment on the budget has to describe the new claim. Tests should cover the spark beside one file of 4,000 emitters and beside 32 files of 64. The spark's part should equal its claim, and the claim should stay at 16 × 65 or less. Another test should check that claims hold steady, sit close above live counts, are the whole capacity for infinite cases, and are none for non-positive rates.